Extraction and the install planner use a set of names to refuse a later entry that Windows would take for one already written. Today that set only catches names that are the same once case and separators are folded. A file "a" followed by "A\x" (or the other way round) slips through, although Windows cannot hold a file and a folder of one name side by side. Such pairs should be refused as well. Callers also need to know which earlier name was hit, and to tell a real collision apart from running out of memory.

NameSet now keeps borrowed names in an array ordered by CompareNames and grows it with Grow. Take returns a bare bool that is false both on a collision and when memory runs out, and Contains asks only whether an equal name was taken. Folder levels are never looked at, so a file whose name is a folder of a later entry, or a later file named like an earlier entry's folder, passes. The tools that want to list names Windows could not hold together also need to see the earlier name, which the bool cannot give them.

I am replacing the ordered array with an open-addressing table whose capacity is a power of two, kept at half load at most. Each slot holds a borrowed name, the length of it that the slot stands for, a hash, and a folder flag. Take walks the name once, folding each character with SimpleUpper and turning '/' into '\\'. At each separator it looks up that prefix and stops if it is a file taken before. Then it checks the whole name against files and folders, and if all is clear it stores the name and its folder prefixes. The hash is FNV-1a over the folded characters, so names that CompareNames calls equal hash alike. A sorted array would need a search for every prefix and shifting on every insert. Take returns kTaken, kCollides or kNoMemory, and on kCollides it can put the earlier name in *earlier. A collision must leave the set exactly as it was. I will reserve room before inserting anything, so running out of memory cannot leave a half-added name either. Contains answers only for names taken as files, not for folders. The planner's call has to compare against kTaken, and extraction needs the same change. Memory comes from the framework allocator. Tests should cover the pair {"a", "A\\x"} in both orders, plus the existing rows for case, separators and Cyrillic.